The helper that runs the real recorder program for whole-program tests and the soak tool keeps private copies of things the project already does elsewhere. It writes the recordings index on its own, so it can drift from the format the program itself uses. It also checks that the API is up with a raw socket and a handwritten HTTP request. Both should follow the project's own code paths, so that tests exercise what the program really does. Several trivial one-line members should also live next to their declarations. Startup behaviour must not change.

Right now `start(waitForAPI)` launches the program and waits until it catches SIGTERM. If asked, it then repeatedly opens a `QTcpSocket` to the test port and waits up to 1000 ms to connect. It writes a bare `GET /api/info` request, drains replies with 1000 ms waits, and counts success only when the socket ends unconnected with `RemoteHostClosedError`. That last condition matters. The probe must not keep holding one of the server's connection slots when the test moves on. `writeIndex` encodes the list with the shared JSON encoder and writes `recordings.json` itself. `readIndex` decodes that same file. `filePath`, `kill` and `waitForExit` are each a single expression.

The hand-built probe duplicates what the API client already does and drifts from it: the Host header, the framing and the error handling are all separate. I want to replace it with `apiRequest(m_port, "GET", "/api/info", {}, 1s)` and treat any returned value as an answer. The 1s timeout keeps the per-attempt bound roughly where the two 1000 ms waits put it. The outer `waitUntil` still provides the retries. What I must confirm before relying on this is that `apiRequest` only returns a value once the server has closed the connection. If it returns as soon as the body is read, the slot concern comes back. I'll keep the comment saying that an answer counts only after the close, so the requirement stays visible.

For the index, a free `writeIndex(folder, recordings)` from `RecordingIndex.h` is the program's own way to write the file. Calling it keeps the test fixture identical to what the recorder produces, and I won't keep a second encoder path. I considered keeping the out-of-line definitions and only swapping their bodies. But all five members are one-liners, so they read better inline in the header. That means the header takes on `JSONCoding.h`, `RecordingIndex.h`, `TestSupport.h`, `QDir` and `<csignal>`. `waitForExit` then has to qualify `testsupport::waitUntil`, because the source file's using-declaration doesn't reach the header. The source file sheds `QDir`, `QTcpSocket`, `JSONCoding.h` and `csignal`. `catchesTerm` still uses `SIGTERM`, which now arrives through the header. The file also needs `std::chrono_literals` for `1s`.

Edge cases to think about: the server may answer with an error status. The old probe accepted any reply followed by a close, so I need to check whether `apiRequest` returns a value for non-2xx answers. Otherwise startup detection could turn stricter. A refused connection or a timeout should simply yield no value, and `waitUntil` retries.

Tests should pin down three things. `start(true)` returns true once the API is reachable, and a request made right after succeeds even when the server allows few connections. An index written through the process helper is read back unchanged by `readIndex`. The program also picks that index up on startup.